A CRC file spread over several lines misreads a file name that itself contains " size=" or " crc32=". For example, "filename=my size=1.zip" followed by "size=5" and "crc32=12345678" on their own lines gives the name "my" instead of "my size=1.zip". When each key sits on its own line, a key should count only at the start of a line, so the rest of the line belongs to the name. The one-line form "filename=… size=… crc32=…" has no other way to split its keys and must keep working as it does today.

Right now readCrcFile treats every line the same way. For each key it takes the first place where the key's name begins the line or follows a blank, and the value runs up to the next key or to the end of the line. In a multi-line file, the filename line "filename=my size=1.zip" therefore also matches "size=" after the blank. The name gets cut to "my", and a size of "1.zip" is picked up along the way. The later "size=5" line overwrites the size, but the name stays wrong. So the cause is that the loose, blank-preceded matching applies even when the keys are clearly one per line.

I'll gather the non-empty lines first and choose the rule from how many there are. With exactly one line I keep the blank-preceded search, because that is the only way to separate the keys there. With several lines a key counts only at position 0, and each line yields at most one value. Once a key has a value, later lines can't replace it, so the first occurrence wins. That differs from the current overwrite behaviour, but it fits "a key starts each line." A further check on the character before a match, or a guess at which " size=" is real, would still be ambiguous. Line structure is the honest signal. Blank lines, including the one left by a trailing "\r\n", must not make a file count as multi-line.

The test table should gain a case for "filename=my size=1.zip" with CRLF endings and size and crc32 on their own lines, expecting the full name, 5 and "12345678". The existing one-line case "my photos.zip size=7 …", the uppercase CRLF case and the missing or malformed CRC cases must keep passing.